The waterfall view repaints its whole picture for every block, even when the only thing that moved is the newest row at the top, which is still taking more blocks. Each paint fills the background and redraws the axes, colour bar and legend from scratch, although none of that has changed. This costs time on every block cycle. The picture should redraw the frame only when what it shows changes, and should be able to tell its widget which region the next paint actually changes, so the widget can repaint just that region.

Today paint() runs update() or redrawAll(), fills the whole size with white, copies the two rings into layout_.plot and layout_.chart, and then calls drawFrame(p). That draws the full frame, time labels included, on every paint. setHzPerBin only stores the value, which is fine while the frame is drawn fresh each time. Nothing tells a caller what region a paint changes, so the widget probably invalidates everything.

I plan to split the frame. The static part (axes, frequency labels, colour bar, legend) goes into its own image, frame_. drawFrame() renders it at the end of redrawAll(), and it now does so even when the ring is empty, because the early return goes away. The time labels depend on the ring's head and move as the picture scrolls, so they stay per paint in a const drawTimeLabels(p). That returns early without a ring. In paint I blit frame_ clipped to everything except the plot and chart, since the rings cover those areas. Caching means the frequency axis can go stale, so setHzPerBin must now set stale_ when the value really differs.

I also want changedArea(). It remembers the head from the last paint in paintedHead_. When the picture is stale, there is no ring, the ring is empty, or the head has moved, it returns the whole size. Otherwise only the top row changes. Its height is the plot height divided by the row count, rounded up, and its width runs from the plot's left edge to the chart's right edge. The widget side probably needs a look so that it uses this rect. Tests should cover three things. changedArea should be the full rect before the first paint and after the head advances, and the top strip once the head is unchanged. setHzPerBin with the same value should not mark the picture stale. render() output should match what it was before.